Several dataset behaviours differ from what data-aware controls and event handlers expect. A record inserted into a detail dataset does not take the master's key. Cancelling an insert does not fire the scroll events, and after Append it does not return to the last record. Deleting a record that is being edited fires Cancel events first. Moving to another record by RecNo leaves Bof/Eof set. A filter naming an unknown field breaks the filter already in force. Redefining the store keeps stale default fields. EnableControls only announces changes it happened to notice, never state or layout changes.

Today, while controls are disabled, DataEvent only sets changedWhileDisabled_, and EnableControls sends one deDataSetChange if that flag is set. Sources never hear that the state moved between DisableControls and EnableControls. A close and reopen in that window is reported as an ordinary data change, even though the field layout may differ. I want DisableControls, on the outermost call, to remember the state the sources last heard and to reset the event to send. EnableControls then sends deUpdateState when the state is no longer that one, and sends the remembered event whenever neither the old state nor the current one is inactive. SetActive(false) upgrades that event to deLayoutChange while controls are disabled. DataEvent simply drops events in the meantime. This replaces the single flag with a snapshot, because a flag cannot tell a state change from a layout change.

Cancel of an insert resets the cursor but fires no BeforeScroll or AfterScroll, although Insert and Append do fire AfterScroll. After Append it clamps the old cursor instead of going back to the last record. I will capture whether the insert was an append before appending_ is cleared. For an append, Cancel lands on ViewCount() - 1; otherwise it keeps the clamp. BeforeScroll fires before the state is torn down and AfterScroll fires after AfterCancel. Delete currently calls Cancel() when editing, so a handler sees BeforeCancel/AfterCancel for a record that is then deleted anyway. I will drop the edit buffer in place after BeforeDelete and BeforeScroll, then send deUpdateState after the delete because the state moved from edit to browse. I still need to check how Delete handles dsInsert before it reaches CurrentRow().

SetRecNo moves without clearing Bof/Eof, so after Next at the end, a jump by RecNo still reports Eof. It will clear both after MoveTo. It will also do nothing when the target is already current, so no pointless move happens. The comments elsewhere say Locate and bookmark moves should clear the flags too; those paths need a look of their own.

Master-detail insertion needs a hook that runs just before OnNewRecord, so that a descendant can fill its own values first. The obvious alternative is to let TClientDataSet patch the record after Insert returns. That would run after OnNewRecord, modified_ = false and CalculateFields, so the handler and the calculated fields would see an empty key. A protected virtual that Insert and Append both call puts the descendant's values in first.

SetFilter currently commits the new text, then calls CheckBrowseMode and RebuildView. A failing post or a binding error for an unknown field therefore leaves the dataset with a half-applied filter. I will call CheckBrowseMode before anything is changed. I will swap the old text and expression out with std::exchange, and on an exception from RebuildView, restore them, rebuild, and rethrow. DefineStore keeps whatever fields exist. When every field was made from the definitions, in other words ownFields_ matches fields_ in size, those fields are stale after the definitions change. I will free them, and each one removes itself from fields_, so CreateFields runs again. When persistent fields exist, nothing is freed.

Tests should pin down several things. A detail insert must show the master key inside OnNewRecord. Cancel after Append must land on the last record and fire both scroll events. Delete while editing must fire no Cancel events and must send a state notification. After Eof, SetRecNo must leave both Bof and Eof false. A bad field in a filter must keep the old filtered view and throw. Closing and reopening while controls are disabled must deliver deLayoutChange on enable. EnableControls without a state change must send no deUpdateState.